When the main window is switched to English, parts of its input area still show Czech. The group title "Zadání 1", the label "Název", the layer-condition label, the beta label, the "Redukovaná pevnost" button, the "Graf" buttons and the slot-table header cells are all written into the widgets when they are built. Some labels, such as "B*  [ m ]" and "2B*  [ m ]", have no object name, so the text sets cannot reach them. Every visible string in the input area should come only from the language's text set, so the English view shows no Czech letter.

Right now `buildAssignment1`, `setupInputArea` and `makeSlotTable` write Czech text straight into widgets at construction. `GroupBox2_` gets "  Zadání 1 ", `Label25` gets "Název", and the buttons get "&Redukovaná pevnost", "b" and "Graf". `makeSlotTable` takes a `header` string and puts it, along with "Graf", into row 0 of the table. The B* and 2B* labels are bare `QLabel`s with no object name. Whenever a text set row is missing or cannot find its element, the Czech literal stays on screen in English mode. The anonymous labels can never be re-texted at all.

I will make the input area carry no text of its own. Every label, button and group box is created empty, and the two loose labels get object names, `LabelB_H` and `LabelB_2H`, so text set rows can address them. `makeSlotTable` loses its `header` parameter and leaves the header cells empty. I could keep the Czech strings as defaults and let the set overwrite them, but then a missing row hides itself in Czech mode and leaks in English mode. Empty widgets turn that gap into something a test can catch. The text sets then need rows for these controls in both languages, which still needs checking in the set data.

The combos `CBDruhTab` and `CBTypOkna` are a trap. `setItems` remembers `currentIndex`, clears the combo and re-applies the index. On a combo that starts empty the remembered index is -1, so after the first fill it could sit at no item. I will have `setItems` restore the old index only if the combo already had items; a combo filled for the first time starts at its first item. I also need a way to set a table's horizontal header, so `applyTextRow` gets a `Header` case that creates the header item if it is missing. Separately, `MainWindow` reaches into other windows in `setAxisSelectors` and `OProgramuClick`, and that logic moves into `Windows` (`selectAxis`, `showHelpInfo`). That is probably part of the same cleanup of how the windows are wired.

The edge cases are the table cells and the combos. The slot tables' row-0 items still exist, just empty, so `setCell` can fill them. The test has to check that both combos start at index 0 after start-up. It also needs to confirm that re-texting the tables covers every column of row 0.

The tests should pin down three things. First, in a fresh window set made by `createWindows`, every row of every window's text set, in Czech and English, finds its element. Looping over `windowTable()` makes a stale control name fail loudly. Second, after applying English to window 1, no label, button, group box title, row-0 table cell or combo item under `InputArea` contains a Czech accented letter. Third, two spot checks: `LabelB_2H` reads "2B*  [ m ]" and `GroupBox2` reads "  Assignment 1 ", which proves the newly named widgets really are driven by the set.